The settings document code (parsing, checking and exporting settings files) sits inside the command-line tool, in its own namespace and directory. The main window now needs the same code for its new Export settings and Import settings menu entries, and backups of a unit's settings need it too. So that code is moving out into a shared settings_doc library. The fuzz target that exercises document parsing and per-setting text parsing still includes the old header and uses the old namespace. It has to keep building and keep checking the same properties against the shared code.

The fuzzer builds a Settings_t from sim::factory_settings() once. It then does one of two things. It either parses the remaining bytes as a JSON document through parse_document and check_document, or it picks one entry from settings_table and feeds text to parse_text. Afterwards it checks three things. A refusal always carries an error message. Every accepted value fits into a record through settings_set_value. Speed, Integer and Volts values stay inside the setting's min and max, colours are opaque, and ICAO addresses fit in 24 bits. Today all of this goes through cli/settings_file.h and the cli namespace.

The settings file code now lives in namespace settings_doc, and the CLI pulls it in with a using-directive. So the fuzzer's cli:: names no longer resolve to anything. I could add a using-directive here as well, but spelling out settings_doc:: keeps it plain which library is under test. It also avoids any future clash with names the CLI keeps for itself. So I'm changing the include to settings_doc/settings_file.h and qualifying Values, Setting, Kind, parse_document, check_document, parse_text and settings_table.

The logic stays exactly as it is. The shared code does gain an export path: export_document gets a partial mode that lists values which are not numbers under unit_owned, and export_text checks the checksum and round-trips the document. But this fuzzer only touches parsing and checking, so its properties carry over unchanged. One edge case remains. ConsumeIntegralInRange(0, n - 1) assumes the table is not empty. That held before the move and probably still does, since the table itself moved as it was.

Beyond this file, the build rule for the fuzz target probably has to link the new settings_doc library instead of the CLI sources. That still needs a look. After the change, the fuzzer should still compile and run its corpus with no failures under the same checks. The properties it pins down are the ones above: a refusal always says why, every accepted value has a slot in the record, and range, opacity and 24-bit limits hold for accepted values.